Printing to the "PDF" printer does not make the PDF last. When the PDF folder is created for a document, the program folder that now holds its name is never flushed, so after a crash the folder and the PDF can vanish although the print was reported as done. The folder check and creation also bypass the project's file layer, so tests cannot inject failures there. When a failed PDF cannot be deleted, the user is not told it is still on the disk. Each failure should say in Hungarian what went wrong and what the disk still holds.

Today `QtPrinter::send` makes the PDF folder with `QDir::mkpath`. When that fails it calls a raw `::mkdir` only to learn the errno, and turns that into a message through `rendszerHiba`. `nextPdfPath` looks for a free name with `QFile::exists`, which cannot report a failed lookup; it just says the name is free. On a failed write the code calls `torles(path)` and ignores the result. After a successful write nothing flushes the program folder, even when the PDF folder was just created inside it. Apart from `torles`, none of these calls go through the file layer, so the hook-based tests (`FajlHorogProba`) cannot make the lookup, the creation or a flush fail.

I want the folder handling in its own helper in the anonymous namespace. It asks `fajlAdat` about the folder path. If the lookup fails, it throws a "nem érhető el" message with the layer's own reason. If a non-folder stands at the name, it reports the name clash. If nothing is there, it calls `mappaLetrehozas`, treating EEXIST and ENOTDIR as the same clash and anything else as "nem hozható létre". It returns whether the folder was made just now. That return matters for durability: a newly created folder only survives a crash once its parent directory entry is on the disk. I add a member, `programMappaKiirva_`, which starts false. The first PDF of a run flushes the program folder with `mappaSzinkron`, and so does any later PDF after the folder was recreated. Flushing on every print would also work, but it costs a sync each time for nothing. Flushing only on creation would miss a folder left over from a run that crashed before its own flush. Hence once per run plus after each re-creation. If the flush fails, the flag stays false so the next print tries again. The PDF is deleted and the print is reported as failed, because it is not certain to survive.

`nextPdfPath` becomes `Valasz<QString>` and uses `vanNeven`, so a failed lookup ends the print with "mappa nem olvasható" instead of looping or reusing a name. The header needs the matching signature, the flag and `fajlmuvelet.h`. The `sys/stat.h`, `QFile`, `QFileInfo` and `rendszerhiba.h` includes are probably no longer needed in this file once the raw mkdir goes.

Failure messages also need to describe what is left on the disk. I extend `nemNyomtatva` with an optional second sentence. On a write failure I keep the deletion result. If the deletion fails, the user is told the PDF stayed on the disk but may not last. Otherwise I append what the `FelkeszFajl` itself reports as left over (`maradvany`), after calling `elvet` on it. When the file never reached the folder there is nothing to delete. The default `FajlEredmeny` then has to count as success so the `maradvany` branch is taken; that needs a check. The flush-failure path works the same way: it deletes the PDF and adds the "nem törölhető" sentence only if that deletion failed.

Edge cases. `mkpath` could create missing parents, while `mappaLetrehozas` probably makes only one level. `folder_` is the program folder, so it should already exist, but I should confirm that. A name clash with a file shows up either at the lookup or as EEXIST during a race. ENOTDIR covers a file somewhere along the path.

The test should inject EIO into the folder lookup and EDQUOT into its creation, and check the exact Hungarian texts with no PDF left behind. It should inject EIO into the program folder's flush, check the "nem biztos, hogy megmarad" message and that the PDF is gone. Finally it should fail both the flush and the PDF's removal and expect the extra sentence naming the one PDF that remains. Each case removes the PDF folder first, so the folder is recreated every time.